The picture-open command cannot load a PDF. Users who have plans or drawings only as PDF documents want to open one as the background picture: choose which page to use and at what resolution. The chosen resolution should then carry over to the picture's DPI.

Today EditPrompts holds the questions for undo, recovery and the two-point scale as replaceable std::function members, so tests can answer them without a display, and standard() fills in the real dialogs. LadeBild calls Dib::open directly, and the open filter lists no PDF. To load a PDF, the main form has to ask which page to use and at what resolution. That question belongs with the other prompts, not in a dialog called inline, so headless tests can answer it or cancel it.

So I am adding askPdfPage to EditPrompts. It takes the parent widget and a PdfFile, and returns an optional PdfPageChoice that is empty when the user cancels. The header now needs raster/PdfPages.h. standard() points the new member at the real page dialog. On the caller side, a cancel must not show the "not a picture" message, and the chosen DPI feeds takePictureResolution. Tests should cover a chosen page, a cancel that shows no error, and the filter offering *.PDF.